The FollowUpSteps and Dialogs test fixtures each carry an identical private copy of the steps that set up a one-iron-atom current phase with its scattering types. These copies can drift apart. The setup should have one shared definition that any test suite can use.

Right now FollowUpSteps has its own add_iron_phase. It builds a PhaseData holding a single Fe AtomSite at the origin, pushes it onto program.workspace.phases, sets current_phase to 1, calls load_current_phase and asserts that build_scattering_types(program) succeeds. The Dialogs fixture has the same body word for word. I am moving it into a header-only helper in the testing support area, a free inline function that takes a Program&, and each fixture's member becomes a one-line forward. Keeping the member name means the existing TEST_F bodies stay as they are. I am not introducing a shared base fixture because the two fixtures set up their Program differently.

One detail to keep in mind is that ASSERT_TRUE only works in a function returning void. The helper returns void, so that holds. A failed assert returns only from the helper, so callers should probably check for a fatal failure afterwards if it matters to them. The behaviour stays the same, so the existing tests are the check.